The data export writes every text exactly as stored. Company names, notes and other texts often come from web forms through lead files. When one begins with "=", "+", "-" or "@", a spreadsheet opening the exported file runs it as a formula instead of showing it. Separately, a value that begins or ends with a space or TAB is written bare, and readers drop those blanks. By default, such texts should open as plain text, and blanks around values should survive the round trip. Amounts must stay unchanged. Users who want the texts untouched need a way to get them: a check box in the export dialog, and `--raw` for the command-line tool.

Today `appendValue` quotes a value only when it holds the separator, a double quote, CR or LF. Everything else is written bare. That causes two problems. A text like "=HYPERLINK(...)" or "-2+3" is handed to the spreadsheet as is, and it evaluates it. A value such as " leading space", "trailing blanks  " or "\tleading tab" also goes out bare, and CSV readers trim blanks around unquoted fields, so the value does not come back as it was. The second fix is small. I start `quote` as true when the value is non-empty and its first or last character is a space or TAB, and then let the existing scan add the other reasons.

For formulas, quoting the value is not enough, because spreadsheets still evaluate a quoted "=…". The usual convention is an apostrophe in front, which the spreadsheet treats as a "show as text" marker. I add `looksLikeFormula`, which checks only the first character against =, +, - and @. I also add a helper that prefixes the apostrophe when that check is true. As a result, "Acme = Co - +@" stays untouched, and so does "'quoted", which starts with an apostrophe already. The empty string is not a formula. The guard applies only to text columns. Revenue "-1500" and quantity "+2" are amounts and must be written as they are, so the row writer has to know which columns are texts.

Some users feed the file to tools other than spreadsheets and want the bytes unchanged. I therefore add a `Formulas` enum with `Guarded` and `Raw` values. Both `write` overloads take it with `Guarded` as the default, so existing callers keep today's call shape and get the new behaviour. The path overload passes the value through to the device overload. `fileRequest` takes an optional `bool*` and fills `checkBoxText` and `checkBox` on the request. `MainWindow::exportOpportunities` then holds a `guardFormulas` flag that starts true, and it picks the mode from that flag after the dialog closes. I still need to check that `UiServices::FileRequest` carries those check-box fields and that the dialog shows them. The command-line tool needs `--raw` wired to `Formulas::Raw`. The header comment should describe the blank-quoting rule, the apostrophe, and both ways to opt out.

The tests should cover comma, TAB and comma-plus-space files, each in guarded and raw mode, and read the rows back with a real CSV reader. Companies beginning with each of the four characters must gain the apostrophe when guarded and stay as typed when raw. A text with those characters only in the middle, and one that already starts with an apostrophe, must never change. A note "=note" must be guarded the same way as the company. The quantity "+2" and the revenue "-1500" must come back unchanged in both modes, and each row must keep 17 columns. The existing read-back test should add values with leading and trailing blanks, plus a leading TAB, and check that they return intact.